The HTTP transport quietly ignores some libcurl failures. If the multi handle rejects its socket or timer callbacks, or a request header cannot be appended, the request may still go out or hang until its deadline. Such cases should end the transfer without sending and report a clear error. If the multi handle does not accept the request, that should have its own error. The transfer should also use the same libcurl functions as the transport that started it.

Right now `ensureMulti` returns a bool. It sets the four `CURLMOPT` options and never checks their results, so a multi handle without its callbacks looks ready, and nothing would drive a transfer before its deadline. A missing library, a failed `multi_init` and a failed `easy_init` are all reported as `ConnectionLost`. I'll make `ensureMulti` return an `HttpTransfer::Error`. If any multi option is refused, it cleans up the multi handle and returns `OptionRefused`; `begin` then ends the transfer with that error. Header lines go through a checked append. A null result sets `refused` and keeps the old list, so `release()` still frees it. I widen the `OptionRefused` comment to cover headers and multi options. I add `NotTaken` for the case where the multi handle does not accept the request, which probably means checking `multi_add_handle` in `begin`; that call site still needs a look.

`HttpTransfer` calls `CurlApi::get()` itself in `release`, `originOf`, `staysOnOrigin`, `responseCode` and `onBeforeRequest`. I'll store the transport's `CurlApi` in a new `m_curl`, set together with the handle. `originOf` becomes a const member so that it reads `m_curl`. `begin` sets `transfer->m_curl` before computing the origin, because `originOf` now reads it. In tests, the refusing setopt helper should work for both easy and multi handles. Tests should check that a refused multi option, a failed header append and a rejected add each end with their error and send nothing.